When a multiplication has only one partial product (a multiplier like 20, or 0.5 × 0.3), the column sums are meant to be written over that partial product. Today they land close to its row but not exactly on it, so the edges of the digits underneath show through around the sums. In the decimal layout this also leaves a stray partial-product row visible, for example "15" under "015". The sums should sit exactly on the partial product's row, in both the whole-number and the decimal layouts, so that the overlay is clean.

In the decimal path of MultiplyDigitsTakingPart, a single partial product gets its sums placed by an offset. The code takes k from the row after the products and subtracts kOverlayLift × H. kOverlayLift is a 2×2 table indexed by whether b.shou is empty and whether KURIAGARI is 1. sumY then comes out as k + 0.4H + at.room. These lift factors are tuned by hand to roughly reach the partial product's row. Because they only approximate it, the sums miss the row by a few pixels and the digits beneath peek out. The whole-number path has the same problem with its own constants (W × 1.86 or W × 1.39).

Retuning the factors would stay fragile, because each depends on H, room and the carry setting. Instead I'll remember the y of the last partial product actually drawn (productY) and use it directly as sumY when rows.single holds. I only need the last one because in the single case every other row is a zero row. I start productY at rowY(0) so it always has a value, and I update it after each DrawPartialProduct call. overY still uses at.ruleY for the single case. The multi-row path keeps k + 0.4H + at.room unchanged, and the lift table goes away. The sums' note line stays at sumY − 0.4H, so it follows along. The whole-number file gets the matching treatment. There, the carry row for the sums is derived from productY − at.room.

The tests need new expectations. For 10*10 the overlay row becomes kBaseY. For 0.5*0.3 the sum "015" sits at kDecBaseY, which replaces the old 267, and its left edge is R − 3W. The separate "15" row must no longer be readable there. The "←積" label moves to kDecBaseY + 8. With KAIGYO_FLAG set, the row at kDecBaseY + 40 should read "015".